Two test files each build their own slow-to-decode progressive noise JPEG, one at 6144 pixels square and one at 8192. The bodies are identical apart from the size. Keep that generator in one place that both tests use, so the noise and encoding can't drift apart. The tiles must stay as slow to decode as they are now.

Today the long-zoom test and the X-window test each define a static noiseTile(). It fills a QImage in Format_RGB32 with a linear congruential generator (seed 1, multiplier 1664525, increment 1013904223) and encodes it with QImageWriter as a progressive JPEG. The only difference between the two is the side length. The tile is slow to decode because of two things: a progressive file makes the decoder read everything before it emits a row, and noise compresses poorly. If one copy is ever tuned, say to a different quality or generator, the two tests would quietly measure different things.

I'll move the body into a shared header, probably named noisetile.h, with a function that takes the side length. It should be a helper and not a shared tile, because the X-window test needs a larger image than the in-process one. Each noiseTile() keeps its function-local static, so a tile is still made once per test binary. Only the bytes' origin moves. The shared function must keep the same seed, pixel format and progressive flag so the output is identical. The build probably needs a look to make sure both test targets can find the new header. The existing long-zoom tests already cover this: they still need to see the busy pointer and a window that stays alive while decoding.